The stepper functions only take the value kind as a plain int. Callers that already hold an EffectValueKind from the effect tables have to cast it themselves. It should be possible to pass the enum directly, so call sites read clearly and stay in step with the effect tables.

Today stepperPosition and stepperValue take an int valueKind and branch on raw numbers: kinds 2 and 5 are step tables, and the frequency kinds are 1 and 3. The effect tables describe each parameter with EffectValueKind. That leaves every caller casting, and the int signature does nothing to tie the numbers to the enum. I'd rather not rewrite the int versions, since existing callers and the table-driven tests use ints and constants like ValueKindStepTable. Instead I'll add inline overloads taking EffectValueKind that static_cast to int and forward. That only holds if the enum's underlying values match the numeric kinds, which I still need to confirm in effect_tables.h. Including that header here is a new dependency, and I should check it doesn't create an include cycle.

Since the bodies are casts, tests should pin down that the enum values land in the right branch. EffectValueKind::Time at 1000 should map to position 88, as for the step-table kind. Pan should pass 1000 through unchanged. stepperValue(EffectValueKind::StepTable, 60) should give 200. The int overload still has to resolve as before for the existing calls with int constants.